The test that checks oscdump can read our OSC bundles is flaky and slow. It starts oscdump, sleeps a fixed half second on the hope that it has bound its port by then, and ends only when a three-second timeout kills oscdump. On a loaded machine oscdump may bind late, so our datagrams are lost. It may also be killed before it has printed all 102 messages. On an idle machine every run still waits the full timeout. I want the test to pass or fail on what oscdump actually received, not on timing, and to finish as soon as it can.

Today the test pipes "timeout 3 oscdump -L port" through popen and sleeps 500ms before sending. It then reads until EOF, which comes only when timeout kills oscdump, and asserts exactly 102 lines. Both waits are guesses. Being late to bind drops UDP datagrams silently. Three seconds can cut off printing on a busy machine. The fixed timeout also sets the test's length. So I need to know when the port is bound, and to stop oscdump myself once it has printed what it will.

For the bind, oscdump prints nothing until a message arrives, so its output cannot tell me. The kernel can: /proc/net/udp and /proc/net/udp6 list every bound UDP socket. I'll add a small UdpPortBound helper. It skips the heading row and finds the second colon in each row, which is the one ending the local address in both the IPv4 and IPv6 layouts. It then compares ":%04X " against those six characters. The trailing space keeps a port such as 1234 from matching a longer field. The helper matches any process on the port, not only oscdump. FreePort's port has probably been released, so the risk is small. I poll every 5ms under a 60s guard and assert the port is bound, so a bind that never happens fails clearly instead of hanging.

To stop oscdump early I need a pid. The command becomes "echo $$; exec timeout 60 oscdump ...". The first line read is the shell's pid, and after exec that pid belongs to timeout itself. Sending SIGTERM to timeout should pass on to oscdump, and I'd rather not search for processes by name. Sixty seconds now only ends a real hang. After sending I read until I have batch.size() lines. I then wait a quiet 300ms through kernelholdups::HeldUpLimit, so that scheduling hold-ups stretch the wait rather than end it early. After that I kill and keep reading until EOF, so anything printed late is still counted. That is what lets the exact-count assertion catch extra output as well as missing output. HeldUpLimit's behaviour is changing alongside this, in how it counts hold-ups. I still need to check it reports the worst single thread and not a sum that would never expire. The 500ms sleep goes, and the line buffer moves up because the pid read uses it too.

I need to include signal.h for kill and cstring for strchr and strncmp. What the test should pin down stays the same: all 102 messages come through as 102 printed lines, with nothing lost to a late bind or an early kill. It should fail fast with a clear assertion if oscdump never binds.